The reader state keeps the level-meter bookkeeping as two loose fields: the peak since the last update and the time of that update. Nothing ties them together, so one can be reset while the other is forgotten. The silence and stall bookkeeping already live in their own small structs. The meter fields should be grouped the same way, with no change in behaviour.

Today reader_state carries peak_since_update and last_update_ns as separate members. update_levels raises the peak with raw_peak over the frames just read. When now minus last_update_ns reaches level_update_ns, it pushes a levels_so_far with that peak and st.fill.frames + frames. It then clears the peak to zero and stamps last_update_ns with now in two separate assignments. The silence and stall state already sit in silence_watch and stall_watch. The meter pair is the odd one out, and the two-line reset is easy to leave half done. I'll add a small level_watch struct holding peak and last_update_ns, both starting at zero, and put one of it in reader_state as levels. Then the reset becomes a single assignment of a fresh level_watch with the peak at zero and the time at now. I'll keep the update inside update_levels rather than giving the struct its own methods, because it needs st.queue and st.fill, and the other watches are plain data too.

Behaviour must stay the same. The first call still pushes an update whenever now minus zero already reaches level_update_ns. The comparison is still greater-or-equal. Any other code that reads st.peak_since_update or st.last_update_ns directly, for example where the device is started or restarted, needs a look and will need to use st.levels. A test should feed frames at several times and check that updates come out at the same moments as before. Each update should carry the largest peak since the previous one, and the peak should start again from zero after each push.